The nemfinfo action allocates its chunk buffer with a bare calloc and free, while install is moving its image buffer to the shared image-buffer allocation. nemfinfo should get its chunk buffer the same way, so that every NEMF image buffer is allocated and released through one path.

Right now kru_action_nemfinfo picks ctx.chunk, falling back to kru_nemfinfo_first_chunk, and holds a calloc'd block in a unique_ptr with c_free<::free>. If that is null, it logs "Could not allocated memory" and returns KRU_NEMFINFO_ERR. Install is switching from its own kru_buffer_ptr alias to imgbuf_ptr built from imgbuf_alloc and an imgbuf_deleter that carries the size. I want nemfinfo on the same type. A calloc'd buffer and an imgbuf buffer should not be mixed, and the deleter needs the size, so a plain free can't release these buffers.

I'll include platform/imgbuf.h and build the buffer with imgbuf_alloc(ctx.chunk) and imgbuf_deleter{ctx.chunk}. I keep the null check and error return as they are. I still need to check two things. First, that ctx.chunk fits the size type imgbuf_alloc takes; install casts to uint32_t. Second, whether anything here relied on calloc zeroing the memory. A test should pin down that nemfinfo still reads a multi-chunk image correctly and still reports the allocation failure.